When the help viewer is already open and scrolled down, for example after jumping to the "datafile" section, pressing the help key (K4) again brings the same window forward but leaves it at the old position. Asking for help again should show the contents from the top.

The existing test already shows that a second K4 click reuses the one QTextBrowser and the same help viewer, and doesn't open a second window. What it doesn't check is where the browser is scrolled. After scrollToAnchor("datafile") the view sits partway down. The comment says "shows the same window on the contents", so re-raising the viewer should reset it to the start. The handler behind K4Click that reuses the existing viewer probably just shows and raises it. It still needs a look, and probably needs to move the browser back to the top, for instance through home() or by setting the vertical scroll bar to its minimum.

In the test I first assert that the vertical scroll bar value is greater than 0 after scrolling to the anchor. That guards against the help text being too short to scroll, which would make the later check pass for nothing. After the click I compare the value to 0 and keep the existing checks for a single browser and the same viewer. That needs QScrollBar included.